While a screen's write operation is running, the regular poll cycle keeps using the line, so polls can interleave with the write exchanges. The poll cycle should stay off the line for as long as a write is in flight, and resume once it ends. If a screen closes mid-write, the poll cycle should resume as well.

Today PendingWrite::submit locks the controls, records the operation and starts run_ on the worker, but nothing stops the periodic poll. So the write's exchanges can be mixed with poll traffic on the same line. The screen context owns the hold/release of the poll, so I'm adding a holdLine(bool) to ScreenContext, which the main window implements by calling hold() or release(). PendingWrite holds in submit right before run_.start. It releases in finishes as soon as run_.feed reports the run is over. That covers both the refused and the written outcomes, because the release comes before the refused() branch.

The tricky case is a screen destroyed while an operation is pending. Without extra handling the hold would leak and polling would never come back. So I'm giving PendingWrite a destructor that releases the hold if pending() is still true. A submit that returns false sends nothing and takes no hold. I'm going through the context rather than calling worker->setHeld directly, and the test rig should switch to main.m().holdLine(true) too. Tests should check three things: polling is held between submit and finish, it resumes after a refusal, and it resumes when the screen is destroyed early.